The comments on the cached table answers in RecordAxisTranslator contradict each other: one says a run meets "a few thousand" codes, the next says "some ten thousand". The comment on ForgetTableAnswers also describes when it may be called, not when it is called. Both should describe the code accurately.

RecordAxisTranslator keeps one CodeAnswers entry per 5-byte code. The entry holds what the tables answered at the code's first look-up, because the tables do not change while a run reads them. The comment on that struct says a run asks about "the same few thousand codes". A few lines later it says a run meets "some ten thousand codes" and uses that figure to argue the 24-byte size helps the cache. The two counts disagree. The second one carries the sizing argument, so I drop "few thousand" and keep "ten thousand". I also reflow the paragraph. The struct itself stays as it is.

The comment on ForgetTableAnswers reads like a rule for callers: call it whenever the tables may have changed. I want it to state what happens: the cache is cleared when a run begins, so no answers carry over from tables read earlier. Before I commit to that wording, I still need to check the callers and confirm that a run really does begin with this call. Only comments change, so no test is needed.